The path of the last downloaded log copy lives in a process-wide global, so every download window and every test shares one value. Each window should own the path of its own last download, relative to the data folder, so windows and tests do not interfere.

Right now, `RunButtonClick` calls `DownLoad()`. It then checks the namespace-level `LocalLogPath` with `IsRegularFile` before saving settings, hiding and handing the path to `m_logCounting`. `DownLoad` probably writes that global. The extern in the header means any code in the program can read or overwrite it. Yet tests do not reset it around each case. I am making it a public member of `TFTP`, next to `FtpManager1`, with the same "logs/" + file name meaning, and documenting it as relative to the data folder. A caller or test then reads it from the window it drove (`w.LocalLogPath`).

`FetchOutcome` success now goes through `Ok()` instead of the `ok` field. I am updating both the success check and the choice between `DownloadFailureText` and `FetchFailureText`. The guard stays as it is: a failed transfer is still reported even when an older copy sits in logs/. Every other reader of the old global and of `.ok` still needs a look. The tests move to a program-directory fixture that probably creates materia/ and logs/ itself. The window test should pin that a success leaves `w.LocalLogPath` equal to "logs/" + the name.